Every statement the Firebird connection runs is allocated, prepared and dropped from scratch. That costs several round trips to the server each time, even when the host sends the same query again and again inside one transaction. A write that returns no row still goes through the full prepare-and-execute path. Runs against a remote server should cost fewer round trips. Repeated query texts within the host's transaction should not be prepared again. The connection must not hold tables in use past that transaction's commit or rollback, and behaviour must otherwise stay the same.

Today the connection declares a private nested Statement class and a read_blob helper. Each run through run() or run_in() allocates a DSQL statement, prepares it, asks for its type with a statement-info call, executes it and drops it when it goes out of scope. Nothing survives from one call to the next, so a host that repeats the same SELECT inside its transaction pays for the allocate and prepare every time. An INSERT, UPDATE, DELETE or MERGE that returns no row pays the same price, though one execute-immediate call would do. I am moving the statement machinery (the sqlda allocation, the type query, the blob reading) into a separate firebird_statement header that provides a PreparedStatement, so the connection only decides when to prepare and when to keep.

I will keep prepared queries only while the host's transaction tr_ is open. A kept statement holds its tables in use, and that must not outlast the transaction. A statement outside begin/commit runs in a snapshot transaction of its own, so caching it would tie it to a transaction that is already gone. I could cache per connection with no limit, but the lifetime problem rules that out. I keep a small vector of text and statement pairs, newest last, capped at kKeptStatements (16), and evict the oldest when it is full. A linear search over 16 entries is cheap and needs no map. kept_query() looks the text up, reuses the statement on a hit and prepares and stores one on a miss. forget_prepared() drops them all, and it must run before commit and rollback, and in close() and drop_database() before their rollback and detach. Otherwise a drop would run against a dead transaction handle or block dropping the database.

I am also adding a constructor that takes a target and an open_now flag. It opens at once when the flag is set, for callers that have no OpenOptions. Tests should pin these behaviours: a repeated SELECT within a transaction returns fresh rows, including after writes in the same transaction. After commit or rollback, DDL on a previously queried table succeeds. Failures still surface with the same messages. Eviction past 16 distinct texts keeps results correct.